The whole check of the chain, the one started from the menu, reads every station's records and the closings on the console's own connection, one statement after another. On a large file most of that time goes into decrypting pages, so the check takes long, uses only one processor, and holds up the window and the station links between its steps. The whole check should use the machine's spare processors and should not stall the window. Records the console writes while it runs must be left to the next check instead of being counted as outside changes.

Today `ChainCheck::begin` prepares one `SqlStatement` per station (rowid, number, start, stop, duration, fee, the hashed fields, the stored hash) and one for the closings, all on `m_db`. `step` merges them by record number, and `checkRecord` works out minutes through `Billing` and fees from the row. `compareTotals` reads each station's `client%1stat` row only at the end. All of it runs on the window's thread, and every `next()` decrypts pages there. That decryption is the bulk of a whole check, and the hashing is the rest, so the way to gain is to move the reading onto other threads with their own connections and keep the hashing and the ordering where they are.

I am giving each source (each station and the closings) a feed. The feed is either a queue on a background reader or a source read directly in batches of `rowsPerRead`. The check then walks plain rows: rowid, number, already-computed minutes and fee, and the byte parts for start, stop, fields and hash. The reader count is `min(sources, clamp(processors - 1, 2, 4))`, which leaves one processor for the hashing and never has more readers than sources. The sources are spread over the readers with `slot % size`. `UsageDatabase` needs a way to open a further read-only, keyed connection with the money functions installed, so its key step is split out and a static opener is added. `chainCheck` has to pass the file's path. Only the `Whole` scope opens readers. If one reader fails to open, I drop them all and fall back to the console's connection, so the check still runs.

Separate connections read from the moment each one starts, while the console goes on writing. So I fix the ends once, on the console's connection, at `begin`: the last `Belegnummer`, `max(Nummer)` of the closings, each station's `max(rowid)`, and its stored totals. Every source reads only up to those bounds, so a record written mid-check is neither checked nor taken as having been inserted from outside. The totals compared at the end are the ones that belong to those same rows. Without readers the check runs on the console's connection, where the check at start reads the records in one go, so there I leave the rowid bound at the maximum, as before.

The window must not block on a slow reader. The public `step(entries)` gives the readers a deadline of `readersWait` and returns true, still running, if a feed is still starving when it passes. `run()` steps with no deadline and waits as long as needed. A feed counts as starving once its rows are used up and the batch is not the last. `m_starving` counts such feeds so `fed` is called only when one needs refilling. A read failure in a batch becomes the "nicht lesbar" finding and does not end the check.

Edge cases: a feed whose first batch is empty and last has no pending row, so `nextRecord` and the closing test must ask `pending()` rather than index the rows. A reader's connection waits up to a second on another program's writer. A check dropped mid-way has to stop its threads; the reader's destructor probably handles that, but it still needs a look. The benchmark should keep its sealed file in a folder so repeated runs don't rebuild it.

The test should fill a station with thousands of records that have no number, step a whole check once, then have the console write a record before `run()`. It should pin the count checked, the findings for the inserted rows, and a totals finding that reflects only the rows up to the bound. A second check that is started and dropped should show that readers stop cleanly.